When a run is killed partway, it can leave temporary files beside an output name that had no file yet. Today these leftovers stay after the next run writes that name. They are only cleared when a later run opens the outputs, and the count of removed files is reported only then.

Output-name checks also hide the real cause when a folder or file cannot be examined. The user gets "does not exist" or "is not a folder" instead of the system's reason.

Wanted: once the outputs are written, leftovers beside them are cleared and reported. Failed path checks say why they failed.

Right now `MeshOutputs::Finish` gathers the open files and hands them to `CommitTogether`, and that is all it does. Stale temporaries are swept only when the outputs are opened, and `staleRemoved()` exposes a running total that the caller prints once, at the end of `OpenOutputs`. The guidance I have is that a killed run's temporaries beside a name that had no file are left alone at open time. My guess is that the open-time sweep won't remove a partial file when nothing whole stands at the name. After a successful commit the name does hold a whole file, so those leftovers can go. I'll make `Finish` call `RemoveStaleTemporaries` on each committed file's path after `CommitTogether` succeeds, and add the results to `staleRemoved_`. If the commit fails I return false before sweeping, so nothing is removed next to a name that still has no whole file.

Because the count can now grow twice in one run, a plain accessor would make the caller print the open-time removals a second time. I'm replacing `staleRemoved()` with `TakeStaleRemoved()`, which returns the count and resets it to zero. The caller then gets a small helper that reports whatever is pending. It calls it after opening, and again after `Finish` whether the write succeeded or not. The header comment should say the sweep runs again after the commit.

The second problem is in `CheckPlace`. It used `KindOf` on the folder and on the path, and that returns only a kind. A permission error or other failed lookup therefore turns into a misleading reason, probably "does not exist" or "is not a plain file", depending on how `KindOf` maps errors. I need to check how it maps them. I'll switch to `StatusOf`, which fills a `PathStatus` and returns a `SystemError`. A nonzero result becomes `NotWritable(path, SystemReason(failure))`. When the folder part is empty, I set the kind to Folder up front, since that case means the current folder and needs no lookup. The name-length check moves to `NameTooLong`, which returns an empty string when the name fits. This keeps the wording consistent with the shared helpers rather than rebuilding the byte-count sentence here. `NotWritable` likewise goes through `CannotWrite` so the "cannot write" wording comes from one place.

Alongside this, the atomic file, path text and temp files helpers now live under platform, so the includes change. The direct use of `file_handle.h` goes away. The `std::filesystem`-based `SamePlace` helper and its includes leave this file. Wherever output names are compared for landing on the same file still needs a look, to confirm it now relies on the platform helpers and that nothing here still calls `SamePlace`.

Some edge cases matter. An empty folder part must not trigger a status call. A name of ".", ".." or empty is still rejected before any lookup. A missing final path is fine and falls through to success, because neither the Folder nor the Other kind applies. The after-commit sweep runs only over files that were actually opened, because `files` only includes open outputs. The run's caller decides separately whether to commit at all, so the sweep never runs for an output left unwritten.

Tests should cover several things. A leftover temporary beside a name with no file survives opening, is gone after a successful `Finish`, and is counted exactly once across the two reports. A second `TakeStaleRemoved` returns zero. A failed commit removes nothing. An unreadable parent folder gives the system's reason rather than "does not exist". An over-long name still gets the length message from `NameTooLong`.